Once the logo has fully dissolved in, the scene keeps sampling the dissolve noise for every logo pixel for the rest of the intro, although the result no longer depends on it. That is wasted work on every frame, which matters most on software GL. I want the whole logo to cost less from then on, with exactly the same picture. There should be no new compile hitch mid-run on llvmpipe. A lost context must still be restored cleanly, and the dissolve itself must stay covered by the picture tests.

Today useProgram binds the bank's logo, fbm, checker, font and scroll textures to units 0 to 4, and the logo's dissolve reads the fbm noise whatever the time. After the dissolve ends, the reveal is 1 at any noise, so that lookup is pure cost. I will give the dissolve its own sampler, dissolveNoise on unit 5. It stays on fbm during the dissolve and switches to a 1×1 opaque white texel once the logo is whole. I cannot simply rebind unit 1, because fbm probably feeds other parts of the scene. Swapping a texture also keeps the shader and the program count unchanged, whereas a define or a second set of logo programs would double the builds.

The switch time is LOGO_START plus LOGO_DISSOLVE_SECONDS, plus a hundredth of a second. At the exact end, the GL's rounding might leave the reveal just under 1, and white would then show a slightly different frame. The white texel must be nearest-filtered and 255 in every channel. TextureBank has to build it. WebIntro::restore must renew it along with the others, so I will give it the whole list rather than a hand-kept one. The header's GL contract becomes units 0 to 5, unit 5 active.

llvmpipe compiles a program anew for each kind of texture it is drawn with, so warmUp must draw the logo classes a second time at the whole-logo time. In the tiled path, that means builtClasses masked to kSkyLogo and kGeneralLogo. In the untiled path, render is called a second time. Otherwise the first whole frame stalls. For tests, the existing later frames pin that the cheap path matches. I will add a scene row at 15.2s, which the test comment describes as halfway through the dissolve, to pin that the noise still drives it before the switch.